The CLI test files have drifted from the project's formatting style. In several of them the includes are out of alphabetical order, lines run past the column limit, and one-line function bodies and access specifiers are laid out inconsistently. These files should match what the formatter produces, so style checks stay quiet and future diffs show only real changes.

The analyze CLI test, like its sibling CLI tests, puts tests/support/CliRun.h first in its include block, ahead of the platform headers. A sorted block would place it between AnswerTables.h and TempHome.h. The test also squeezes the Cli helper, which forwards to testsupport::RunCli, onto one line. The other test files have the same drift, plus overlong calls and string concatenations and a protected: label that is not indented. This is probably because they were written before the formatter was applied.

The fix is to apply the formatter's output rather than hand-edit to taste, so that a rerun is a no-op. In this file that means moving the CliRun.h include into sorted position and breaking the Cli body onto its own line. Nothing about behaviour changes: the same headers are included, and Cli still forwards to RunCli. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run across the touched files.